The report code has no shared way to turn numbers into text and back. Users type decimals with either a comma or a dot, and sometimes with spaces between digit groups. Stored report text needs one fixed decimal point no matter what the locale is. On top of that, three places parse integers with their own hand-written loops. They disagree at the edges: one of them rejects -2147483648, which the others accept. I want common, locale-independent number reading and writing for the report code, and one integer conversion behaving the same everywhere, so that values round-trip and errors read alike.

Right now integer parsing is written out three times. PageNumber and the XML decoder's ToInt take an optional sign and decimal digits, and allow a magnitude up to 0x80000000 only when the sign is minus. The resources loader's StrToInt throws whenever the value passes 0x7FFFFFFF, so it refuses -2147483648 while the other two accept it. ToInt also returns a 64-bit value where the others return int. None of this is intended. There are no floating-point helpers at all, so each caller would have to handle separators on its own.

For reading, I strip blanks and map both ',' and '.' to the current locale's DecimalSeparator, then hand the result to rtl::StrToFloat. That way a bad text raises the runtime's EConvertError, the same as every other conversion. The validity check just tries the conversion and catches. This mapping has a cost: "1,000.5" becomes two separators and is rejected. A text that is empty after stripping also raises. I accept both, because group separators are ambiguous anyway.

There are two writers. One is for display: whole values go through FloatToStr, and finite non-whole values use "%2.2f", so the locale separator stays. The other writes stored text and always uses '.'. Whole finite values go out as integers. Below 9.2e18 I go through int64. Above that I use snprintf "%.0Lf" into a 6000-byte buffer, wide enough for the largest long double written out in full, so no value is cast into an integer it does not fit. Everything else goes through Format "%.*f", with digits clamped to 0..18. Infinity and NaN take that branch too, and whatever Format produces for them is what comes out. Afterwards I turn the first locale separator back into '.'.

I am replacing the three integer copies with rtl::StrToInt rather than picking one copy and sharing it. The runtime already defines the conversion and its error message. Before doing that, I still need to confirm that rtl::StrToInt keeps the "'x' is not a valid integer value" text and the 32-bit range. I also need to check how it treats leading blanks or hex prefixes, since the hand-written loops refused those. The header gets declarations for the new number functions, and the files involved need format.h.

A test should cover several things:
- "1,5", "1.5" and "1 000,5" parse the same under both a comma and a dot locale.
- Rubbish text raises EConvertError, and the validity check then returns false.
- frFloat2Str(2.0) gives "2", and 1.2345 with 2 digits gives "1.23" with a dot even under a comma locale.
- Negative digits clamp to zero.
- 1e20 prints all of its digits.
- The display writer gives "3" for 3.0 and "3.14" for 3.14159.
- For integers, "-2147483648" now behaves the same on every call path, "2147483648" fails, and empty or sign-only text fails.